When a fund is picked, the yield comparison chart is not redrawn for the new fund. This applies to a fund grid row, a search result and a watchlist fund. The chart keeps showing stale comparison data until something else refreshes it. Every fund detail load should end with the chart redrawn for the current comparison slots. That should also happen when no code is loaded. A load that a newer one has overtaken should leave the chart to the newer load.

Today InstallFundDetail wires 高级表格1's cell event, 超级列表框1's double click and 超级列表框2's item event straight to OnFundRowSelected, OnSearchResultPicked and OnWatchlistPicked. Those handlers reach LoadFundDetails, and it never touches the chart. The funds code has no handle on the chart, which lives in the shell's features as line_chart. I don't want funds to depend on chart directly. So I'll pass a plain std::function callback into InstallFundDetail. The shell binds it to RefreshComparisonChart on its chart. I'll thread it through each picker and ShowFundSummary down to LoadFundDetails, which calls it last if it is set.

Edge cases: with no fund in the grid, the refresh should still run. When a newer load or a grid refill stops the load early, nothing more is written, so the chart is left alone. The lambdas capture the callback by value, so it outlives InstallFundDetail. A test should record each refresh and check one fires even for an empty grid, and none for an overtaken load.